The usage comment at the top of the RichTextView header, and the note on the fields that track what has been seen of the document, still give lowercase names such as setDocument, setTabStopsTwips, tabStopsInM and refresh(). The public methods are now spelled in PascalCase, so the example no longer matches the API. The documentation should use the current names so that readers can copy it as written.

The header opens with a usage example: make a richtext::Document, hand it to a richtext_qt::RichTextView, set tab stops in "M" columns, assemble, then refresh after a batch of changes. That example still calls setDocument, setTabStopsTwips, richtext::tabStopsInM and refresh. The comment above seenClears_, seenLength_ and measuredLines_ also describes them as what refresh() has seen. The methods themselves are probably already declared in PascalCase elsewhere in the class and in the richtext namespace, so the comments are the only place with the old spelling. I still need to check those declarations to be sure the new spellings are right, and I should grep the rest of the project for any leftover lowercase calls.

This is a comment-only fix, so the code behaves exactly as before. I am keeping the wording of the example as it is, including the tab-stop numbers and the note about refreshing after a batch and not per line, and changing only the identifiers. No test can check a comment. A build that compiles the example's calls would catch the names drifting apart again.